The picture and animation path helpers only build correct paths when the folder they are given already ends with a "/". Given "…/pics" instead of "…/pics/", they produce names such as "…/pics0.gif" or "…/pics12.bmp", and the animation file lands in, or is looked up in, the wrong place. FolderPictures quietly adds the separator itself, so the helpers in this file disagree with each other. Every helper here should give the same correct path whether or not the folder ends with a separator, so callers no longer depend on that convention.

Today every helper in this file builds paths by plain concatenation. FreeNumberedGif appends "0_N.gif", NumberedBitmapPath appends "N.bmp", and TakeAnimationPath appends "0.gif". Each of these is correct only if the caller has already put a trailing "/" on the folder. PictureFolder keeps that convention going by appending "图像/" to programFolder, which in turn assumes programFolder ends with a slash. FolderPictures is the one place that defends itself: it copies the folder and adds a "/" if one is missing. The cause of the bug is that the trailing separator is an unwritten contract between callers and these helpers.

I could copy FolderPictures' patch-up into each function, but that spreads the same check around and leaves the convention in place. The shared path module already offers JoinPath, FolderPath, PathExtension and PathName, and the library, search and import code are moving to them at the same time. So every name here gets joined with JoinPath. PictureFolder becomes FolderPath(JoinPath(programFolder, u"图像")), which keeps its result ending in a separator for any caller that still concatenates onto it. In FolderPictures the folder listing goes through FolderPath(folder), and each result is JoinPath(folder, entry.name).

The extension test also moves to PathExtension. Its result includes the dot, so the comparisons change to ".bmp", ".jpg", ".jpeg" and ".png". Names with no dot should still be skipped, because their extension comes back empty. I still need to check how PathExtension treats a name that is only an extension, such as ".png". The old rfind accepted it, and the new behaviour may differ. Empty input changes too. Before, an empty folder string passed "" to ListFolderSorted and built bare names from the result. Now FolderPictures returns an empty list straight away. That seems right, because there is no folder to read.

Callers that already pass folders with a trailing "/" should get the same results as before, assuming JoinPath does not double the separator. Tests should cover each helper with and without a trailing separator: NumberedBitmapPath, PictureFolder, TakeAnimationPath (both the free "0.gif" case and the numbered-aside case) and FolderPictures. They should also check that FolderPictures matches extensions regardless of case, skips subfolders and files with no extension, and returns nothing for an empty folder string.